When the tool burns marks into a damaged picture, the image-decoding libraries print their own messages straight to stderr, where they mix with the tool's lines. Those library messages should go to the log instead, so stderr carries only the program's own output.

Today main parses options with cli::begin, and later it sets up the GUI font support needed to burn text marks. That setup is already placed after the log starts taking the platform's warnings. The decoder libraries are a separate source of noise. A damaged image makes them print warnings directly to stderr, and nothing catches them, so they land among the tool's own lines. I want to grab those messages early, right after option parsing succeeds and before any image work, so that nothing the decoders say gets out first.

I'll use a scoped capture object from import_library_output.h that lives for the rest of main. If its stream() is non-null, I hand it to cli::setMessageStream, so the cli's own messages probably end up written to the real stderr rather than the redirected one. If stream() comes back null, I leave the message stream alone and nothing changes. A test should feed in a corrupt picture and check two things: the decoder's warning shows up in the log, and stderr holds only the tool's own lines.